The wiring dialog opened from the main form is placed to the right or left of the form, so it does not cover the seven-segment digit it previews. When the screen has no room on either side, for example with a wide form or a small screen, it goes wherever the window system puts it, often right over the digit. The dialog should then sit above or below the digit, still on screen. Separately, a window that has only a smallest size, and no largest one, should not have its size limits lifted when it is maximized or made full screen.

Today placeBeside takes the subject widget, looks up its window, and works out the dialog's outer size by adding the window's frame margins to the dialog's adjusted size. It tries the spot right of the frame, then left of it, with the top clamped into the available area. If neither side fits, it returns and leaves the placement to the window system. Nothing it receives says which part of the window matters, so it has nothing else to try. In release, a window counts as limited if it has either a non-null minimum size or a maximum size below QWIDGETSIZE_MAX. So a window with only a minimum size also has its limits lifted and restored later.

The function needs the rectangle that must stay visible, in global coordinates, and the window itself. The caller can pass both directly, so looking up subject->window() is no longer needed. I keep the same two side spots, but check each with available.contains() on the full rectangle. That is equivalent to the old horizontal bounds checks, and it also fails cleanly when the dialog is taller than the work area. If neither side fits, I try below keepInView, then above it, with x clamped from the frame's left edge. I could have clamped the side spots horizontally and let them overlap the form, but that could cover the digit, which is the point of the dialog's placement. If none of the four spots fits, the window system's usual place remains the last resort.

In EditWiring, Form1 builds the digit's rectangle as the union of the LED segments' geometries and maps its top-left with mapToGlobal. That is only right if the segments are direct children of the form, which I still need to check. The header needs a forward declaration of QRect and a doc comment describing the new fallback. For release, I drop the minimum-size condition so only a largest size triggers it. A minimum alone does not stop a window from taking the work area. The state round-trip test should then insist on getting the exact size back only for windows with a largest size.

Tests should pin down the spot order: right, left, below the digit, above it. They should also check that the dialog never overlaps keepInView when any spot fits, and that it is left unmoved when none does, including a dialog taller than the screen. A test should also confirm that a window with only a minimum size keeps its limits through maximize and full screen.